The codec test sources are formatted inconsistently. Some function bodies open their brace on a new line and some on the same line. Switch cases, long calls and test-instantiation lists are wrapped in a different way from file to file. The test files should follow one brace-and-wrapping style, so that diffs stay small and reviewers stop commenting on layout.

In this folder-encoding test file, the free functions Files and Encode and the TEST_P body FolderEncode.OursAndThePeersGetEveryFileBack all put the opening brace on a line of its own. Some one-line helpers elsewhere in the test tree keep the whole body on the signature line. Neither matches a single style. The cause is probably that the code was hand-formatted with no enforced formatter configuration. I want attached braces everywhere, with the body starting on the next line. Fixing only this file would leave the same mismatch in the sibling BCJ2 and PPMd tests and in the shared codectest helpers. So the same reflow applies to them too: short helpers get expanded, switch cases go one statement per line, and argument lists are rewrapped at the column limit.

This is layout only. Each function keeps its signature and body, and the test parameters stay untouched. The check is that everything still compiles, that the same parameterized test names are generated, and that the suites run as before. Any formatter config the project relies on probably still needs a look, so this style sticks.